The "a needle capsule under a ray" case in the DeviceGuards test `ShapesTooSmallOrThinForTheCollidersStep` claims to test a ray coming down from above. But a ray's set() does not reach the collision library until a set() after initialisation. So the case really exercises the library's default ray from the origin, and its name and setup mislead the reader. The case should build the ray as it actually exists in the step and say so plainly. The case table is also long and repetitive, which makes each row hard to scan. It should read one row per case.

The test takes a table of SCase rows. Each row has a description, two shape factories, a position, a rotation, a fast flag and the text we expect to be reported. The test builds each pair in a CDeviceScene and checks what is reported. One factory, rayDown, adds a CRurIvaGeomRay and calls set() with an origin of (0, 2, 0), a direction of (0, -1, 0) and length 5. The row that uses it is called "a needle capsule under a ray" and expects an empty message.

The problem is in the timing. What set() stores only reaches the library at the first set() after initialisation. rayDown calls set() right after the node is added, which is probably before that initialisation. The library therefore keeps its default ray, starting at the origin and pointing along the default direction, and the row is not testing what its name says. The ray does not start above the capsule and look down. It starts at the capsule's centre. The empty expectation may still be correct, but for a reason different from the one the reader would assume.

I see two options. I could make the factory push the values through, for example by calling set() a second time after initialisation. That would tie the test to an ordering detail of the ray wrapper. The case I care about is the ray as the step actually sees it when a scene is first built. So I prefer to drop the set() call entirely, rename the factory to describe a ray from the origin, and add a short comment explaining why set() is left out. The row becomes "a ray from a needle capsule's centre", which states the real geometry. It still pairs the ray with the 1e-12 needle capsule and still expects an empty message. Whether a ray placed above the capsule is also worth covering is a separate question. It would need set() to be called after initialisation, and the current structure of the test does not offer that point.

While I am in the table, I want to shrink each row to a single line. The `round(bool, ...)` calls hide whether each shape is a cylinder or a capsule, so I add two small lambdas named for the shape. The zero vector repeats across rows, as do the strings "too thin" and "finds no direction", so I give them, the offset (0.3, 0.2, 0.1) and the tilt (30, 40, 0) local names. Every other row keeps the same shapes, placement, fast flag and expected text. Only the description of the 1e-30 box is reworded.

Edge cases stay as they are: a zero-thickness box with the fast flag set, a 1e-30 box under the tilt, 1e-30 discs inside a cylinder and inside a capsule, a 1e-6 speck on the mesh cube's corner rotated by 45/45, and a 1e-12 speck moving fast along a needle capsule. I need to keep the exact constants, because these thresholds are the whole point of the test.

Nothing outside this test should need to change. What the test should pin down is that a freshly made ray, sitting at the centre of a needle capsule, does not trip either guard. The other rows should keep reporting "too thin" or "finds no direction" exactly as they do now. I will run the test to confirm the renamed row still passes with an empty message.